The About background image paints its own "TROTIX" title and the tagline "Race-day analysis for exchange bettors" into the pixmap itself. This text can't be restyled, translated or selected, and it probably clashes with text the dialog shows on top. The background should carry only artwork, with no baked-in text.

AboutBackground builds a pixmap of the given size. It draws a large faint Horseshoe mark near the top right. It then sets a 54-pixel bold, letter-spaced font and draws "TROTIX" in near-white at the top left. Under that it draws a 15-pixel tagline in pale green. Because this text is painted into the image, it is fixed in size and position and can't be translated. It also can't scale or adapt independently of the image, and it overlaps anything the dialog puts in that corner. I'm removing both text blocks and keeping the gradient and the horseshoe mark, so the function returns pure artwork. I'm not just moving or shrinking the text, because its baked-in nature is the problem itself.

The title and tagline probably need to move into real widgets in the About dialog. I still need to look at the callers to confirm that, and to check whether any layout margins assumed the painted text. A test should check that the pixmap still has the requested size. It should also check that the top-left region where the text used to sit holds only background colour.